On Windows, writing output to a named pipe such as \\.\pipe\name fails or loses data. The check that decides whether the target is a device or a pipe opens the path to look at it, and that open uses up the pipe's one connection before the real write happens. Pipe targets should be recognised without consuming the connection, so piped output reaches its reader.

Today IsDeviceOrPipe calls CreateFileW with OPEN_EXISTING on the path to see what it is. For a named pipe server that accepts a single client, that probe open is the connection. The write that follows then has nothing to connect to, or the reader gets an empty stream when the probe handle closes. Opening is the wrong way to classify a pipe. So before any open, I recognise pipes by their name: anything under \\.\pipe\ or \\?\pipe\. I compare case-insensitively with _wcsnicmp and turn forward slashes into backslashes first, so //./pipe/x also matches. I require the text to be longer than the prefix, so the bare pipe namespace itself does not count as a pipe. I keep the CreateFileW probe for everything else, such as NUL, CON and COM1.

This needs the headers for std::replace, _wcsnicmp, std::wstring and std::wstring_view. A test should create a named pipe that allows one instance, point the write at it, and check that a connected reader gets every byte.